The test host can only load plug-ins from a bundle binary on disk. Tests of a plug-in library, where the effect is linked straight into the test program, therefore still go through the old fake host. Those tests should run on the real test host. They also need a way to sit between the plug-in and the suites it fetches, so a test can watch or alter what the plug-in gets.

Today Host::loadBundle hands a path to Bundle, which opens the binary there. Bundle holds a BundleBinary by value, reads its exports, and then sets the host, loads and describes. Plug-ins linked into the test program have exports but no binary to open, so they cannot go through the host at all. I'll add Host::loadPlugins, which takes a reported path and a BundleExports. It runs under the same HostContext::Activation and passes the host's supported contexts, the same way loadBundle does. Bundle gets a second constructor that takes those exports, and its shared work moves into a private loadPlugins. binary_ becomes a unique_ptr that stays null in the linked case. Its destructor, which closes the binary, will need a look so it handles that null. The reported path is used as given, not made absolute, because it only has to stand in for the real one.

Tests also want to intercept suite fetching. Rather than add a hook type, I'll expose ofxHost() by reference, so a test can swap fetchSuite before it loads a bundle. Tests should pin down two things. The linked load must run setHost, load and describe as loadBundle does. Unload must still be recorded in the journal, so TearDown can find kOfxActionUnload there and check its status.